The end-to-end test that launches the app against simulated devices is flaky under a sanitizer or on a busy machine. It gives the process only five seconds to start and then checks device traffic straight away, though start-up can take many times its usual second. The test should wait until the app is really up and showing before it checks anything. Otherwise it fails for reasons unrelated to the behaviour it covers.

Today the test sets up the environment with ORBIK_EXTRA_PORTS, forwards stderr, sends stdout to the null device, starts the program and verifies waitForStarted(5000). That only proves the process exists, not that it has finished starting up. The checks on the frame order that follow (the "LO" probe, then the state) assume the app is already running its window and dispatcher. Under a sanitizer the gap between "started" and "working" grows. Five seconds for the process launch alone is also tight.

I want a helper that starts the app with ORBIK_REPORT_SHOWN=1 set, reads stdout instead of discarding it, and waits for the app to print ORBIK_SHOWN after its first paint. The app side of that marker probably still needs adding or checking. The helper waits up to 30 s for the launch and polls with QTest::qWaitFor for up to 120 s. It must also stop early if the process leaves the Running state, so a crash at start-up fails at once instead of hanging for two minutes. Because the loop can end for that reason, the final result has to require the marker itself. Output is accumulated, so a marker split across reads still matches. The environment is taken by value, so the caller's copy stays untouched. The helper reads the program path from ORBIK_APP itself; I should check that this matches what the test used to pass as program.